A full-screen break today only shows the message, a countdown and tips. People who want to stretch during it get no guidance. We want a guided set of neck and shoulder moves to be available in breaks. The user can set it to start with the break, or start it from a button on the overlay. When it starts, it should replace the tips and run in step on every display, so that all screens show the same figure moving. This matters because a break is most useful when it is spent moving, not just staring away.

The multi-display overlay test currently builds break options with six fields: message, duration, two flags, an optional and the notice seconds. It then checks that each screen gets a content window with matching countdown text, and that windows follow xrandr monitor changes. The break options are gaining two more members: a flag for guiding from the start, and a list of moves left out. So every brace-initialised BreakOptions here needs those two trailing values. I pass false and an empty list so the existing scenarios keep behaving as breaks where the guide is only offered.

The new behaviour I need to pin down at the display level is specific. With the guide not started, the window on the first display offers a button, which needs an accessor like guideButton(). Clicking it must make the guide view visible on the other display too. I use clickUntil and check the second window, because the start goes through the presenter to all windows, not just the clicked one. After that the tip label and the button must both be hidden. Synchronisation is easiest to assert by grabbing both guide views at the same moment and comparing the images. Then I wait with QTRY_VERIFY until the first view's image differs, which proves the figure actually animates. The grab comparison is a little fragile if the views differ in size or timing. Since both are driven by the break's elapsed seconds, they should render identically.

This file needs the header for the guide view. Planning, rotation across breaks and exclusions belong in the presenter and planner tests, not here. The monitor add/remove part stays afterwards to check that the hot-plug still works once the guide has started.